The book view knows nothing of the headings the navigation panel finds or keeps, nor of the emphasis a book's companion file keeps. As a result, headings and emphasis are not shown as such in the text. The view should show them once detection finishes. When edits to a plain text add or remove a heading, the view should follow, so the text and the contents list agree.

Today startDetection has the worker read the companion contents through BookCompanions::readContents. It keeps only the headings from what that returns, and its emphasis is dropped. detectionDone moves m_found into m_headings but tells nobody outside the panel. I keep the emphasis in a new m_foundEmphasis next to m_found. When detection is done, I emit a single shared, immutable BookMarkup carrying both the headings and that emphasis. Bundling them into one object means the view swaps them in one step. I use std::exchange so the member is emptied. When nothing is kept, the emphasis is simply empty.

After a rescan, showHeadings already works out sameRows. If only positions shifted, the edits themselves move the headings in the view, so I skip notifying it then. I record m_contentsRefilled as !sameRows and, in rescanDone, emit headingsFound only for a plain text (!m_kept) whose rows changed. Kept books keep their headings through edits. The main form connects both signals. For headingsFound, it rebuilds a markup that takes the view's current emphasis and puts the new headings in. Tests should pin two things. A kept book's emphasis should reach the view after detection. Adding or deleting a heading line in a plain text should update the view, while merely shifting lines should not emit headingsFound.